The check for whether a loop meets itself or a neighbour misses cases where rounding to the grid moves a corner slightly off a side instead of exactly onto it. The engine can still draw that side and corner as one loop, but the check then treats the loop as clean. Such near-touching corners should count as meeting.

Today `loops_meet` flags a loop as touching itself only when `edge_through(r, {q.X, q.Y})` finds one of its own corners lying exactly inside one of its edges. Rounding to the grid can move a corner that sits on a side by up to kClear grid steps. The engine may then still draw the side and the corner together in one loop, while the exact test finds nothing. So the self-touch check has to accept corners that lie within kClear of an edge. `edge_through` probably already takes an index argument and a tolerance, since it is called elsewhere with extra arguments. I'll pass 0 and kClear rather than write a separate distance loop. I also rewrite the comment on `loops_meet` to explain the tolerance.

One edge case: a corner's own two neighbouring edges always contain that corner. `edge_through` probably excludes endpoints, but with a tolerance I need to check that a sharp corner does not count its adjacent edges as "within kClear". The "beside it" check between different loops may need the same tolerance, and I still need to look at that. A test should build a loop whose corner sits one grid step off its own side and assert that `loops_meet` returns true. It should also check that a plain convex loop still returns false.